Opening a file by a wide (UTF-16) name should apply its path-length limit to characters, not to the bytes of some converted form. A 255-character path holding a non-ASCII letter should open, and a 256-character one should be refused, so accented names behave like plain ones.

The wide open path probably converts the name to UTF-8 before checking its length. If so, a name with "é" costs two bytes for one character, and a path just inside the limit is refused. The behaviour I want is that OpenWide counts UTF-16 characters: 255 opens, 256 does not. I'll make the check count characters before any conversion rather than raise the byte bound, because a looser byte bound would let over-long ASCII paths through. Whether the converted buffer still has room needs a look.

The test goes at the end of BackslashPathsAndWideNames. It builds each path from the prefix of the wide name up to the folder and its separator, then one "é", then "w" characters up to the exact length. That arithmetic assumes the fixture folder m_Path is ASCII, so its byte count matches its character count. The test expects a return of 1 at 255 and 0 at 256, and closes the stream after each attempt.